The end-to-end test for the countdown page sets a start time two minutes ahead of the wall clock. Near midnight that start falls on the next day, the scoreboard ignores it, and the test skips itself after 23:55. The result therefore depends on when the suite runs. I want the end-to-end tests to be able to run lumenboard and signsim at an hour the test picks, with both clocks advancing normally from there, so the countdown row always runs. Setting LUMENBOARD_CLOCK to a local date-time such as 2024-05-01T14:05:00 should start the clock at that time. If the variable is unset or can't be read, the system clock should be used.

The program clock currently reads either the system clock or a FixedClock that a unit test installs, which stands still until the test moves it. Neither works for the end-to-end run. A stopped clock would freeze the countdown and the sign's own clock on row 9. The system clock is the reason the countdown test has to skip after 23:55. What I need is a clock that starts at a chosen moment and runs forward. I'll add that to Clock with a runFrom(start) call, plus startFromEnvironment(), which reads LUMENBOARD_CLOCK as a local ISO date-time. Passing the start through the environment means neither program needs a new command-line option. Lumenboard calls it once the command line has parsed. Signsim calls it at startup so the sign's clock follows the same hour.

In the all-pages test, both processes get LUMENBOARD_CLOCK set to today at 12:00. The countdown start becomes that fixed hour plus 120 seconds, and the midnight skip goes away.

For the unit test, I want data rows that pin down how the variable is parsed. A full date-time should start the clock there, so the reading taken just afterwards is at or after the start and close to it. An unset value, a time on its own such as "14:05", and garbage such as "tomorrow" should all fall back to the system clock. The subtle part is cleaning up between rows. Creating and destroying a FixedClock puts the system clock back, whatever the row changed, and I unset the variable after each row so later tests aren't affected. I should still check that the FixedClock destructor really does reset a running-from clock, not just a fixed one.